When the draws file is damaged, start-up puts it aside as numeros.err and carries on. If it cannot be put aside, for example because something named numeros.err already blocks the way, that case is not handled or tested today. The damaged file should then stay exactly where it is. The user should get one read-error warning and one permission warning. No draws should be listed, and no peña should be checked or have prizes counted from it. Start-up must still finish. The command-line check should refuse rather than check against bad draws.

Today the recovery path assumes that putting the damaged numeros.dat aside always works. The command-line comprobar shows this: when listasorteos() reports danado, it simply calls cargar() again and goes on to compruebapenas. If the move failed, that second load probably reads the same damaged file again, so the peñas could be checked against bad draws. Prizes counted that way would outlive the file, which is the very thing the existing comment warns against. The window probably has the same gap. I want the list to say whether the file was actually set aside, through an apartado flag beside danado. When danado is set and apartado is not, comprobar returns kRechazo instead of reloading and checking.

For the window test I reuse the existing arrancar helper and add an optional sinApartar parameter, so the earlier cases keep running unchanged. The simplest reliable way to make the move fail on any platform is to create numeros.err as a folder with something inside it. A plain empty folder or a read-only flag behaves less predictably across systems. Visto also gains a count of "Error de permiso" messages, next to the existing count of "Error de lectura".

The test should pin down several things. There is exactly one read warning and exactly one permission warning, so nothing retries in a loop and nothing warns twice. numeros.dat keeps its damaged bytes. apuestas.dat is byte-identical to p.codificar(), so no prize was written. The total reads "TOTAL: 0 sorteos.", which also shows the start-up finished. The window-side handling of the failed move still needs a look so that it matches these expectations.